Several source lines in this code run past the project's line-width limit, and the wrapping style is not the same from file to file. Examples are the long parameter lists of the wind-field helpers and a few long calls to the message builders. Reading and reviewing the code side by side is awkward as a result, and every formatter run produces unrelated churn. The aim is for these files to follow one consistent format within the width limit, with no change in behaviour, so that later changes show only real edits.

Right now `WindfeldAendern` declares its parameters across three lines, the first two of which are too long. The `Fehlschlag` call for the out-of-range wind sector packs its error pair and `SprachID` onto one overlong line. The definition of `WindrichtungImBereichPruefen` sits on a single line that exceeds the limit. None of this is a logic problem. These lines simply break the width the formatter enforces, so running it over the file would rewrap them anyway. I would rather do that rewrap once, on its own, than let it leak into functional changes.

I am not renaming anything or restructuring the helpers into option structs to shorten the signatures. That would change how callers pass member pointers like `&TMetarDaten::ErrorWindVarRange` and would be a much bigger, riskier edit. Plain rewrapping keeps every token, every condition and the return values identical. The early return on a failed `Pruefung`, the clearing of the flags, and the final `{std::move(Daten), true, TMeldung::METARFehler, {}}` all stay exactly as they are.

Other places need the same treatment. The header declaration of `WindrichtungImBereichPruefen` should wrap the same way as the definition. Trailing comments in `TMetarFeldPruefung` and in the test case table get realigned. The test helper's one-line `case` labels split onto separate lines, and long `Zusammengesetzt` calls in the parser get wrapped too. A test should not need anything new. The existing field-check cases, such as the wrap of direction "400" to "040", should still pass unchanged, and a formatter check over the tree would confirm the style.